When the options dialog deletes an empty group ahead of another group and renames that later group in the same OK, an open invitation editor loses track of the guest's group. The guest's stored group correctly moves up one place, but the editor keeps showing the old name, which no longer exists in the list. Saving from that editor then risks writing the wrong group, or failing. The open editor should show the group under its new name at its new place. A save that does not touch the group should keep the guest in it.

Today `frmOptions::apply` renumbers every item in `lstGroups` to its position, then asks the open `frmInvDetails` to `RefreshGroupList()`. That method has only the old combo texts and the shown name to work with. It guesses a rename only when the shown name has vanished and the list is as long as before, and then takes the text at the same index. Once a group is deleted in the same OK the list is shorter, so the guess is skipped. The editor is left with the stale text "משרד" while the stored row has moved from group 5 to 4. The editor cannot rebuild what happened from names alone. Only the options dialog knows which stored number each list item had before it was renumbered.

So in `apply`, just before overwriting `kGroupNumberRole`, I'll record a map from each item's previous number to its new position. Items added in this session have no stored number, so I'll include only numbers above zero. I'll pass the map to `RefreshGroupList`, with an empty default so other callers such as the import still work. When the shown group's old number is in the map, I'll take the combo text at its new place. This probably relies on combo index i being group i+1, as the old code already assumed; that needs a check. Otherwise I'll keep the old in-place rename guess as a fallback. The existing step that updates `m_Loaded->group` when it matched the shown text must keep working, so an untouched group is not seen as a user change. The options source file and the editor header need `QMap`.

The test should open the editor on the guest, then in one OK delete the empty fourth group and rename the following one by appending " ראשי". It should check that no messages appear, that `g_UserGroups` holds the new name, and that the row is in group 4. The editor should show the new name, and saving only a phone change should leave the group at 4.